The Kadenz control writes its COM plumbing out by hand: dispatch forwarding, a connection point container for an event interface that has no events, and its type description. The property page has its own lazy widget code. This repeats what the shared helpers already do, so it can drift from them. I want the control to use the shared helpers without changing what hosts see. I also want tests to confirm that the library stays loaded while a control or page lives and that it hands out the KADENZLib type library.

Today CKadenzCtrl derives straight from IDispatch, IConnectionPointContainer and IProvideTypeDescription. It holds a dispatcher_ member and forwards GetIDsOfNames and Invoke to it. GetTypeInfoCount reports 0 and GetTypeInfo returns E_NOTIMPL. The connection point methods are written out by hand. I'll move the control onto DispatchImpl<IDispatch>, ConnectionPointContainerImpl and TypeDescriptionImpl, passing kDispatchInterface, kBindings, kControlProgId, the events_ point and kControlClass. _DKadenz is dispatch-only, so binding members on the class itself still fits. With the shared dispatch base, type info is probably answered properly now rather than refused. I need to confirm that against the helper rather than assume it. The container gets &events_ before events_ is built. That works only if the helper just stores the pointer and doesn't touch it during construction, so I'll check. I'll list the initializers in base order, with ObjectBase last, so they read the way they actually run. The page's GetWidget does the same null check, application check and lazy creation that the control needs, so both should go through one template that takes a QPointer slot and a maker.

The new test pins down the module-level behaviour this touches. CanUnloadNow is S_OK with nothing alive and S_FALSE once a control exists. It stays S_FALSE when only the page remains, and goes back to S_OK when both are released. GetTypeLibrary succeeds and names KADENZLib with LIBID_KADENZLib. It lists exactly one coclass, CLSID_Kadenz, because the property page is only registered and not described in the library.